Several profile tests depend on timing: a helper process holds the profile lock for a fixed number of milliseconds, and the kill test stops its writer after a random delay. On a slow or loaded machine the lock can run out before the test reaches the point it means to check, and the kills land in arbitrary places. The tests can then fail for no real reason, or pass without exercising what they claim to. The lock tests should decide exactly when the lock is released, and the kill test should hit the same write steps on every run.

Today the lock tests start the profile tool as a background child with `lock <profile> <ms>`. It prints "locked", holds the lock for a fixed time such as 2000, 3000 or 500 ms, and exits. Each test then depends on how that time compares with `BRELVANITE_PROFILE_BUSY_MS`. `ReadWaitsOutAShortLock` is the clearest case. It sets a 20000 ms busy timeout, starts a 500 ms lock, and expects the read to return "value". It never checks that the reader actually met the lock. If the lock has already expired by the time the query runs, the test passes anyway. The tests with a short busy timeout have the opposite risk: a slow machine can let the lock expire early.

I want a lock holder the test owns. It should answer "held" once it has the lock and free the lock only when the test calls `Release`, which reports success. It probably belongs with the shared test helpers, since the program-kinds, main-form and profile-and-list tests use the same pattern. All of them switch to the new holder. In the profile-and-list test the release now happens inside the scope where the busy timeout is set.

For the read test, the reader has to be seen waiting, not assumed to be waiting. I run the query on a thread that records its `gettid()`. The main thread then polls `/proc/self/task/<tid>/syscall` until that thread sits in `nanosleep` or `clock_nanosleep`, which is where SQLite's busy handler waits between tries. Only then does it release the lock. The busy timeout is 120000 ms, so the reader cannot give up first. The loop also stops if the reader answers, and the test then fails with "the reader answered while the lock was held". A thread id of 0 means the reader has not started yet, so the loop does not check it. If the system has no `/proc/self/syscall`, the test is skipped rather than reporting a false result. The includes change to match: `signal.h`, `sys/wait.h` and `<random>` go, and `sys/syscall.h` and `<atomic>` come in.

The kill test sleeps a random time of up to 40 ms under a fixed seed and then sends SIGKILL, so which steps it hits depends on machine speed. Instead I give `writeseq` one more argument, `round + 1`. The writer stops just before that file step and prints "stopped before <step>". The test then kills it. Over 120 rounds this covers every step of roughly the first five writes of each writer. The tool's step counting still needs a look. The hand-built forking writer class is no longer needed. The background child can read lines and kill the process, and `exec` in front of the shell command makes the kill reach the tool itself rather than a shell. Whether the child class already has `ReadLine` and `Kill` needs checking.

The old count treated any journal left behind as hot. Now I count journals left in total and separately the hot ones. A journal is hot when it starts with the journal magic and the profile is not empty. I also count how many hot journals are gone after the read, meaning the read rolled them back. I record which step each kill landed before and print the counts alongside the totals.

The test should require no missing writes and no unreadable batches. It should require more acknowledged writes than rounds, which shows the kills are not all in first writes. It should require at least one hot journal, and every hot journal must be rolled back by the read that follows.